Reading theme archive members needs to be reliable whichever way the archive is opened. Today the damage checks are only exercised for archives opened from a file, so nothing confirms that an archive opened from an in-memory buffer reports the same errors. There is also no check for a member whose header claims an enormous uncompressed size. Such a member should be reported as damaged without the reader trusting that size. Intact members in the same archive must still read normally, and opening from a file or from memory must give identical per-member results.

The damage test builds a stored zip with four members and corrupts them in different ways. The first gets one flipped data byte, so its CRC no longer matches. The second has the encryption flag set. The third and fourth have central-directory sizes of 5 and 20 for ten-byte payloads. The test opens the bytes once through the fixture's `OpenBytes` and expects every read to fail with a particular `ArchiveResult`. It says nothing about the in-memory opener `OpenArchive(std::span)`. It also never tries a member that declares a size near the member cap. Such a member is the one that could make a reader reserve a huge buffer before it finds out the data is short.

I want the archive reader to treat the declared uncompressed size with suspicion. A member declaring `kMaxArchiveMemberBytes` should come back as `kArchiveDamaged`. The reader should probably reject it against the cap, or cross-check it against the stored size, before allocating anything. The file-backed and memory-backed paths should share that logic rather than each doing their own checks. I still need to look at how the two paths reach the member decoder, to confirm they really go through one place. Reading everything into memory and then reusing the span path is the obvious shortcut the code suggests. But that would hide differences rather than test them, so I keep both openers and run the same expectations against each.

The declared size equal to the cap is a boundary. The payload is only fifteen bytes, so the size lies regardless of the cap. The test therefore pins the reported code, not whether the cap or the length mismatch caught it. I also add an intact member, `f.txt`, after the broken ones. That proves one bad entry does not poison later lookups and that a success path still yields data with `kArchiveSuccess`.

The test loop now has to handle a success case. So instead of always expecting an empty result, it compares `has_value()` with whether the expected code is success. Each failure message includes the member name converted via `platform::ToUtf8`, which means including the platform text header. Running the same table over both archives in one loop keeps the expectations in a single place. Any divergence between file and memory reading then shows up as a named per-member failure.